Two tests in the NdxShareTest fixture, MoveInIndexOrderAfterAnotherAreaChangedTheKey and MoveInIndexOrderAfterAnotherProgramChangedTheKey, each open their case loop with the same six-line setup. It turns exclusive access on, builds t.dbf with the keys A to E, indexes it into t.ndx on KEY, closes everything and turns shared access back on. The copies can drift apart, and each new test of this kind would add another. I want that setup written once in the fixture, with any assertion failure inside it still stopping the current test.

Right now both tests repeat the same sequence at the top of every case iteration. They set dbcmd.SharedAccess to false, call MakeKeys("t.dbf", 4, {"A","B","C","D","E"}), assert that UseFile on t.dbf succeeds, assert that MakeIndex on t.ndx with key expression "KEY" succeeds, call CloseAll, and set SharedAccess back to true. The fixture already has small helpers of this sort, such as Semaphore and Prepare, so a fixture method with a comment saying what state it leaves behind matches the existing pattern.

The one real catch is the ASSERT_TRUE calls inside the helper. In gtest, a fatal assertion inside a void member function only returns from that function. The calling test would keep going with a missing or broken table. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper recorded a fatal failure. The helper has to stay void, because ASSERT_* cannot be used in a function that returns a value. I could turn the asserts into a bool return, but that would lose the detailed failure messages. Wrapping the call keeps both the messages and the early exit.

The helper must leave SharedAccess set to true at the end, as the inline code does. The rest of each loop body then opens the files in shared mode exactly as before, so the test logic and expectations do not change. No new test is needed. The existing cases still pass through the same setup, and a setup failure still aborts the test instead of moving on to the moves and checks.